The velmora-screens tool can capture the window, grids, units and sheet scenes, but it has no way to capture the phone-book transfer dialog. We want a `transfer` command that writes screenshots of that dialog for an Alder unit, in English and Hebrew, to an output folder. That lets its layout and Hebrew mirroring be reviewed the same way as the other screens.

Right now main has a static table of name and entry-point pairs: window, grids, units and sheet. It matches argv[1] against each name, calls the matching function, and otherwise prints a usage block and returns 2. The transfer dialog is now getting attention. Its name columns read right to left, and its move buttons carry arrows that should mirror in Hebrew. We need pictures of it, and there is no scene that produces them.

The simplest fit is to add one more entry to the same table and one more line to the usage text. I declare TransferScene in the shared scenes header next to SheetScene, with the comment saying it shows an Alder unit's transfer dialog as it opens and after some moves, in English and Hebrew, taking an output folder. The scene body itself lives in its own source and still needs writing, along with any build-list entry it needs. A check should confirm that `transfer` dispatches to the new scene and that the usage text lists it.